When the copy is stopped with SIGTERM, SIGINT or SIGHUP, the message helpers still act as if the user were there. Mensagem opens a modal box that nobody will answer, and Aguardar keeps waiting its full time. Both hold up a shutdown that should be prompt. After an ending signal, messages should be kept in the recorded causes, and waits should return at once.

Mensagem shows nothing once termination is requested. Otherwise it chooses a box by kind. Aguardar dispatches events until the clock passes start plus the given seconds. An ending signal changes things. The copy loop and ButIniciarClick check stop::requested, stop after the current row's commit, and close both databases. If any path meanwhile reaches Mensagem, a modal box blocks the exit. Aguardar would also delay the exit by its full wait. So Mensagem should send its text to causes::record after a signal, so the text is not lost and ends up with the other recorded causes. The termination case stays silent as before. Aguardar should return at once when a stop is requested.

This is only the header contract. The implementation in the matching source file still has to be written, checking stop::requested before any box is shown. Confirma already answers No after a signal, per the comment in the caller. Tests should cover three things. After a simulated signal, Mensagem records the text and opens no box. With termination pending, Mensagem still shows nothing. Aguardar returns without waiting once a stop has been requested.